The settings store is hard-wired to the Linux registry files and the XDG autostart desktop entry. It cannot be run over other stores, such as those of another platform or test fakes. The program should be able to pass in the user registry, machine registry and autostart stores it wants, while the Linux behaviour stays the default.

Today SettingsStore owns two RegistryFile members and an AutostartEntry by value. UpdateAutostart calls Enable and Disable on the entry and builds its "Failed to create key" error from EntryFile(). I want SettingsStore to hold the stores through base classes instead: registry stores behind RegistryBackend, and autostart behind an AutostartBackend interface that AutostartEntry implements. That means AutostartEntry becomes final, Enable and Disable become overrides, and it gains Where() returning the entry file path. The error messages then name wherever the entry lives and do not assume it is a file. Where() returns entryFile_, so the Linux message text stays the same.

I keep the single-argument constructor so existing callers still get the Linux stores. A second constructor takes SettingsBackends, none of them null, and it ignores configDirectory and autostartEntryFile. UserStore and MachineStore now return RegistryBackend&, so their callers probably need a look. TakeNotices is added to RegistryBackend with an empty default, and RegistryFile's own TakeNotices overrides it. Tests should cover a fake autostart backend. They need to check that its Where() appears in the exception when Enable fails and when the program file is empty, and that Disable is called when AutoRun is false.